Some dialog tests switch the process's working folder to a temporary directory so that burn_result.txt and Result.txt land there. They switch it back by hand only after several QCOMPARE/QTRY checks. When one of those checks fails, Qt's test macros return early, the restore never runs, and every later test runs in a folder that may already be deleted. One failure then cascades into confusing follow-on failures. The working folder should come back to what it was whenever such a test ends, pass or fail.

Today the PASS-path and failure-path tests in DialogTest, and the dropped-writes test in SimDialogTest, save QDir::currentPath() into old_dir and call QDir::setCurrent on rig.dir.path(). They call QDir::setCurrent(old_dir) partway through the test, after checks such as QCOMPARE(progress_at_close, 100) or QTRY_VERIFY_WITH_TIMEOUT(rig.Idle(), kWait). Those macros return from the test function as soon as they fail, so the restore line is skipped. The process is left in rig's directory, which rig's teardown probably removes, and later tests that resolve relative paths are affected.

Adding more manual restore calls would not fix this, because any early return still skips them. Scope-bound cleanup fits QTest's return-on-failure style. I will add a small RAII class, WorkingFolder, to the shared test helpers next to ReadFile and FileExists. It records std::filesystem::current_path() on construction, switches to the given path, and restores the old path in its destructor. The destructor uses the error_code overload so it never throws during unwinding. I make it non-copyable so the restore cannot run twice. The helpers already work in std::string and std::filesystem, so rig.dir.path() can go in directly without QString conversion. Once every use is converted, the QDir include in both test files is no longer needed.

One ordering detail needs care. The guard is declared after rig, so it is destroyed first, and the folder is restored before rig's directory goes away. The later reads use absolute paths through rig.dir.File, so keeping the new folder for the rest of the test changes nothing. To check the fix, I can force an early failure in one of these tests and confirm that the following tests still see the original current path.